Each command-line program (versolune, versolune-play, versolune-lyricsd) prints its own usage error with a hand-copied fprintf, and the copies already differ in form. Usage errors should come out the same way from every tool, with the program name and a hint to run --help, exiting with status 2, and there should be one place to change that format.

Right now versolune-lyricsd's UsageError writes "versolune-lyricsd: <message>" and then "Try 'versolune-lyricsd --help'." to stderr, and returns 2. The kUsage text says 2 means a usage error. The player and versolune-play do the same, but each has its own copy, and versolune-play builds the hint through a second %s instead. These copies will drift apart. I want one shared helper in the app library, vl::UsageError, that takes the program name and the message, prints both lines and returns 2.

I'll keep the local UsageError(message) in each tool as a one-line forwarder, so the many call sites in option parsing stay as they are and only the program name is given here. I still need to check that the shared helper ends lines exactly as the old fprintf did, so the output does not change. A test should check for a non-zero exit of 2 and the two stderr lines for a bad option.